The music compiler, its composite-description code and their tests do not match the project's formatting rules. Many lines run well past the column limit, one-line function bodies and one-line for loops sit beside their multi-line equivalents, a test includes another header ahead of the header for the code it tests, and trailing comments are padded into columns the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn. These sources should be brought in line with the formatter's output, with no change in behaviour and every test still passing unchanged.

Right now the music-compiler test file opens with the CompositeDescription header and puts the MusicCompiler header second. That is the wrong way round for a test of the music compiler: the header for the code under test should come first, so that its own includes are checked by at least one translation unit. I want MusicCompiler.h first, then CompositeDescription.h, then the support headers as they already stand.

Most of the other drift is line length. `Compile(Track(Item(...) + ...))` calls, the `ExpectPlace` signature, a `TLog::Line` message in `AddVolumeParams`, the `CollectGroups` signature, the `linkedTime` assignment in `CompileGroup`, and long `text.find` expectations in the composite-text tests all go past the limit. The formatter's preferred break is to put the whole `Compile(...)` call on the next line after `=` and keep the `Track`/`Item` chain lined up beneath it. When the opening argument is too long for that, it breaks inside `Compile(` instead, which is what happens in `FadesAndVolumeMakeOneEnvelope`. In the reverse case, where a wrapped call now fits in fewer lines, as in `MutedTracksAndSilentItemsAreLeftOutButKeepTheirTime`, it pulls the call back together. I accept its choices as they come and do not tune each call by hand. Hand-placed breaks would just be undone on the next run.

The short forms go too. One-line bodies such as `Absurd`, `NamesNoFile`, `ValidTime` and `IsCompositeText` become ordinary three-line functions. One-line for loops over `items` or over the list of names get their body on a second line. That puts every function and loop in these files into one shape.

Trailing comments need care. `// CrossMode 2: its Pause means nothing` is padded to line up with the comment two lines below. The `items[1]` line between them has no comment, though, and that breaks the run, so the formatter gives it a single space. Where comments do sit on consecutive lines, as in the `timeLine` checks and the `ReadCompositeText` failure cases, they stay aligned but move left to the narrowest gap. I keep the comment text exactly as it is, because those comments explain expected times such as 6500, 11000 and 14000.

None of this should reach the compiled output. The one place I want to look twice is string literals. In the composite-text test the long `text.find` literal is split into two adjacent literals, "…Duration=" and "6000\r\nFadeCount=2\r\n". Adjacent literals are joined at compile time, so the searched text stays byte for byte the same. The second `find` keeps its single literal and only moves onto its own line. The `Item(...)` key strings keep their `\n` separators and their content.

For verification, every test in these files should pass exactly as before, including `PausesSpaceThreeItemsApart` with its total of 15000, `VolumeParamsBeyondTheEndEndInAnInterpolatedPoint`, `ItemsOutsideATrackAreGroupsOfTheirOwn`, and the limit test built on `kMaxCompositeItems`. After that, running the formatter over these files again should leave them unchanged, which confirms they now match its output.